When `Model::map` is called with `hw_only` set to false and the hardware cannot take every layer, it throws "software sequences not implemented" instead of mapping. A model with, say, a dense layer on a device that has no FNP simply cannot be mapped. I want the layers the hardware can't place to be left to the host as a software sequence, following the hardware sequences in model order. A failed map must also never leave half-attached mappings on layers. Only a hardware-only map should fail when something doesn't fit.

Today `Model::map` builds a `HardwareBackend`, runs `backend.map` over the remaining layers, and throws if the status reports an error, whatever `hw_only` says. If layers remain, it throws one message when `hw_only` is set, listing the names. Otherwise it throws the "not implemented" error. Nothing undoes mappings the back end may already have attached. So any exception, including a status error or a Python exception from a hook, can leave the model with layers carrying stale mappings but no sequences and no device. That is an inconsistent state.

I wrap the back end call in a try/catch that calls `drop_mapping()` and rethrows the original exception unchanged, so a Python error from a hook still reaches the caller as itself. A status error is fatal only when `hw_only` is set. In that case I drop the mapping before throwing, and I do the same before the "could not be mapped on hardware" error. When `hw_only` is false, a status error just means the back end stopped early. Whatever sits in `remaining` (the failing layer and everything after it) goes to the host.

For the host part I use a small `Sequence` subclass kept local to this file: one pass holding the remaining layers in model order, `BackendType::Software`, an empty program and empty program parts, and a name of the form "SW/first-last", or "SW/first" when only one layer is left. I considered making the software sequence a back end of its own. That seems like more than needed while it carries no program. The layers that go to software get their mapping cleared through `as_impl(layer)->set_mapping(nullptr)`, because the back end may have tagged the failing layer before it gave up. Layers mapped before the failure keep their hardware mapping and their hardware sequence.

An edge case: if the back end fails on the very first layer, for instance when a selection returns too few NPs, then every layer becomes software and no layer should keep a mapping. Tests should pin down four things. First, input→conv→dense on a device with one CNP and no FNP yields "HW/input-conv" plus "SW/dense", with conv mapped and dense unmapped. Second, a short-selecting `MapConstraints` yields a single "SW/input-dense" sequence with nothing mapped. Third, a hardware-only failure leaves the device null and the sequences empty. Fourth, the skipdma bindings can probably now read `LayerMapping`, which needs its own check.